The Encoding object copies and re-buffers more than it needs to on large inputs. Base64Encode, Base32Encode and HexEncode copy the whole input byte array before encoding it. The radix and hex decoders build a temporary byte vector and then copy it again into the result array. URL encoding builds an intermediate string and then converts it a second time. Large payloads should go through with as few full copies as possible. The results must stay byte-for-byte identical for every accepted input shape and code page, and unsupported argument types must still be rejected with the same type-mismatch error.

Today each encoder in the Encoding object calls BytesOf, which copies the argument's bytes into a std::vector. That happens even when the argument is already a byte SAFEARRAY whose memory could be read directly. The decoders return a std::vector from DecodeRadix or DecodeHex, and the Bytes helper then copies it into a new byte array through ByteArray. UrlEncodeText escapes into a narrow string and decodes that back through the code page into a u16string. The caller then still has to allocate a BSTR from it. For big inputs that is two or three full passes and allocations where one would do.

For input, I want a borrowing view: ViewBytes takes the variant, a storage vector and a span. If the variant is a one-dimensional byte array, possibly behind VT_BYREF|VT_VARIANT, the span points straight at its data. Otherwise it falls back to the same conversion BytesOf does, fills storage, and points the span at that. That keeps BytesOf as the single definition of what the bytes are, and it makes every case that needs conversion correct by construction. The span must not outlive the argument or the storage vector, and the call sites keep both alive for the length of the encode. For output, the decoders should write straight into the final buffer. They take a ByteOutput they can GrowTo an upper bound and then Finish with the real size, so nothing goes through an intermediate vector.

For URL encoding I considered writing the escaped form straight into a BSTR for every code page. The hard part is double-byte pages. There the existing path copies lead byte plus trail byte through and relies on the code page round trip to rebuild characters. I cannot map those bytes to UTF-16 one by one. So the direct path only applies when the code page has no lead bytes. For pages that have them, UrlEncodeToString delegates to UrlEncodeText and allocates from its result. The direct path counts the output length first, one character for unreserved bytes and three for escapes, refuses lengths that cannot fit a BSTR, allocates once without zero fill, and writes every character. I also turn IsUnreserved into a 256-entry table. That folds the old 32–128 range check into the lookup, so both paths share one definition.

Edge cases for ViewBytes cover several shapes. A BSTR is converted by the fallback. A plain byte array and the same array reached through VT_BYREF|VT_VARIANT should come out the same. A two-dimensional byte array and a VT_I4 vector must match whatever BytesOf produces, whether that is a view or a copy. An empty Variant must give the same result as BytesOf. An R8 must still give TYPE_E_TYPEMISMATCH. For URL encoding the risky characters are %, +, space, control bytes, 0x7F and non-ASCII.

The tests should pin equivalence rather than exact outputs. For each of those variant shapes, ViewBytes must succeed and yield exactly the bytes BytesOf copies, and ViewBytes on R8 must give TYPE_E_TYPEMISMATCH. For URL encoding, random strings drawn from a pool mixing reserved, unreserved, control, Latin, kana and CJK characters are run through both encoders under 65001, 1252 and 932. The BSTR must equal the plain result every time. That exercises both the direct path and the lead-byte fallback. The test file needs the headers for byte_output, url_text and value_bytes.